The LDC.L and LDS.L pop templates stage the loaded value in a `static u32 v` temporary before writing the target register. Sibling templates are being moved off these static temporaries too. The pop should write its target directly, with the same results for the register, Rm and `S->ea`.

Today `RC_POP` stores `S->r[@m@]` in `S->ea` and reads `RL(S->ea)` into a static `v`. It then adds 4 to `S->r[@m@]`, assigns `v` to the target, and appends `extra`. The static temporary probably keeps a value alive in memory between expansions, which the generated code does not need. It is also the pattern being removed from DT, the shifts, ROTL and ROTR, MOV*M and SWAP in the other templates. I want the load to go straight into `reg`, then the post-increment, then `extra`.

Dropping the temporary moves the target write before the increment of Rm. That only matters if `reg` could name `S->r[@m@]`. For control and system registers it probably cannot, but the banked-register forms of LDC.L still need a look to confirm they use separate storage. `extra` still runs after both the target write and the increment. A test should pin down the loaded value, `S->ea` equal to the old Rm, and Rm advanced by exactly 4.